When files are converted in parallel, the main window never learns which entry has just finished. Only the overall bar fraction reaches it. The window needs a per-entry "finished" signal so it can tell which file just completed, for example to refine its time-left estimate per file. Files passed over, and a run being stopped, must not count as finished.

Today ParallelRun::finish bumps m_finishedCount and, when the run is not stopping and uses more than one slot, sets the progress bar to the finished share. The host only ever sees a percentage. The window now reads per-entry sizes in the background and keeps a time-left model keyed by EntryId, probably so it can weigh entries by size. For that it needs to know which entry ended, not just how many. I'll tell the host through a new entryEnded(EntryId) call, made in finish right after counting. It is guarded by !stopping() and !entry->passedOver so that skipped or abandoned files do not look like completed work.

I put the call before the oneSlot check because the per-entry notice matters even with a single slot, where the bar is driven elsewhere. The host interface and every adapter need the new method; in the window it forwards to runEntryEnded. The include switch to path_rules matches the rename elsewhere. Tests should check that entryEnded fires once per finished entry with the right id, in both one-slot and multi-slot runs. They should also check that it does not fire for passed-over entries or while stopping.